When a skin is unpacked, the number of pixels stored for each picture comes from the byte length of its section, not from the picture's own size. Each picture should hold exactly its declared number of pixels, so its data always matches its dimensions.

Today `unpack_skin` reserves `kPictures[i].pixels()` entries. It then walks the whole `section` in steps of `kBytesPerSkinPixel`, reading `section[k]` and `section[k + 1]` and pushing one colour per step. The reserve is only a hint. The real count depends on `section_length()`. If a section is longer than its pixel data, the picture gets extra pixels. If a section has an odd length, the last step reads `section[k + 1]` past the end.

I will make `pixels()` the authority instead. I size the vector to that count and read bytes `2 * n` and `2 * n + 1` for each index. I keep counting the high bit, now from the high byte's 0x80 bit, which is the same test as the old 0x8000 check.

This assumes every section holds at least twice `pixels()` bytes. That still needs checking against `section_length()`, and it also ties the 2 to `kBytesPerSkinPixel`. A test should check that each picture's `stored_pixels` size equals `pixels()`. It should also check that pixel colours and the high-bit count are the same as before for a normal skin.